When an entry is extracted into a folder the user picked, the file can take the name of one of the user's own files, but its data may not yet be on disk. After a crash or power loss, the user could be left with an empty or partial file. A completed extraction into a user folder should have its data on the storage medium before it counts as finished, and a failure there should be reported.

Right now `CEntryReader::Finish` only closes `out.fd`. If `close` fails and `out.failed` is not already set, it marks the output failed and records the error through `fern::FormatFileError`. Close does not make sure the data has reached the medium. For a file written into the user's picked folder (`m_strPickFolder` not empty), that matters, because the file may take the place of something of theirs. So before closing, and only when the write is `complete` and not already `failed`, I'll call `fdatasync`. On error I set `out.failed` and report errno in the same way close errors are reported.

I'm using `fdatasync` and not `fsync` because the file's contents are what matter here, and it costs less. Scratch copies are opened only from the scratch folder and don't need the cost, so they skip it. Incomplete or failed outputs also skip it, since they are presumably thrown away. Once a sync error has set `out.failed`, the later close error is not reported over it. A test should check that a sync failure marks the output failed with the formatted message, and that scratch extractions don't sync.